"Save Image…" in the share sheet does not fit in on a Linux desktop. It ignores the desktop's own file chooser, and the dialog it opens instead is not a proper save dialog that keyboard users can drive. It should use the desktop's native chooser wherever one is offered. It should fall back to a small save dialog of its own only when the chooser is missing or fails, and that dialog must behave properly from the keyboard. The saved picture belongs to the user, so its file permissions should follow the user's umask rather than the private permissions the app uses for its own files.

Today the share sheet holds a "saveDialog" object. Tapping the "Save Image…" tile makes it visible with `selectedFile` pointing at a suggested Kelvandor.png, and rejecting it closes it and leaves the sheet up. That is the whole save path. Nothing asks whether the desktop offers a chooser, so users never see the picker the rest of their desktop uses. The test checks that the dialog appears with the suggested file and that reject keeps the sheet.

I want two paths. First, where a file chooser portal answers on the session bus, the controller calls it. The title is "Save Image". The options carry `accept_label` "Save", `current_name` Kelvandor.png, `current_folder` as a NUL-terminated byte string built from `folderOf(suggestedImageFile())`, and `modal` true. A response of 0 with a chosen file saves there and completes the share. A response of 1 is a cancel: the sheet stays, and nothing is written or logged. A response of 2, or a failed call (which logs a warning mentioning the file chooser portal), hands over to the fallback by emitting `saveRequested`. Second, the fallback is the sheet's own dialog. It is a separate `QQuickWindow` named "saveImageWindow", transient for the main window, and sized to its form's implicit size. A name field and a folder field sit in it, the name field at least 300 wide. The name field gets focus with its base name selected, so typing replaces "Kelvandor" and keeps ".png". It has a "Save" button. Return and the button save; Escape cancels and keeps the sheet.

I put the portal behind a settable connection (`FileChooserPortal::setConnection`) instead of reaching for the session bus directly. That makes the tests deterministic. `init()` points it at a named connection that does not exist, so no test picks up a real desktop portal by accident. The portal test brings its own private dbus-daemon with a fake portal registered on it, and it skips when dbus-daemon is not installed. The fake records each call and answers with the configured code or failure. That lets me pin down the exact option keys and value shapes, not just that "something was called". The test also turns `MainQueue`'s manual mode off, because the reply comes back asynchronously.

The fallback dialog turns two free-text fields into a file, and `fileFor(folder, name)` decides that in one testable place. Both fields are trimmed. The folder must be absolute and non-empty. The name must be a bare name: "..", or anything with a path in it such as "../card.png", gives an empty URL. ".png" is added when the name lacks it. A trailing slash on the folder must not double up. The data rows cover each of these, including a name with inner spaces that has to survive.

Permissions need care. The app's own files are probably written with 0600, and if `saveImage` reuses that writer the user's picture ends up private. The umask test saves under masks 022, 002 and 077 and expects 0644, 0664 and 0600. So the image write has to create the file with the default mode and let the umask decide, rather than forcing owner-only bits. I still need to check which writer `saveImage` goes through now.

Beyond the test I need the portal client, the controller's `perform("saveImageToFile")` routing, the QML window with the object names the test looks up, and the test support pieces: `PrivateSessionBus`, `FakeFileChooserPortal` and `findItem`. The tests must show that a successful save writes an image that reads back as PNG and matches the source, logs exactly "Completed Share", and dismisses the sheet. They must also show that every non-saving outcome leaves no file behind, and that cancelling logs nothing.